The speaking character and the device windows get in each other's way in the lower right corner. The character is placed at a fixed spot at the right edge, just above the notice's default place. It takes no account of how many probe windows are stacked there, and it ignores the notice when it is actually on screen. So it can cover the probes or the notice, and the device windows can be placed over the character. The character, the device windows, the probes of every zone and a shown notice should all keep clear of one another.

Today this wiring gives the device host a lambda for the probe zone count. The lambda walks `model.Sonde` from index 1 and stops at the first empty name or at the end of the list. Nothing else is said about layout. The character places itself from the screen geometry and `NoticeCorner::defaultRect()` alone. It never learns where the probe stack stands. The device host's placement, for its part, doesn't know where the character window or the shown notice are. That is why the windows overlap.

The character's side now takes a keep-clear callback and picks its spot around those rectangles. So I hoist the zone-count lambda into a local, `zones`, and use it twice: once for `setProbeZones` and once inside the character's keep-clear. That callback returns the probe stack for the current zone count, built by `DevicePlacement::probeStack` on the notice's default corner, plus `NoticeCorner::shownRect(options)`. The device host gets a similar callback: the shown notice, plus the character window's `frameGeometry()` when a window exists. I capture `this` there rather than copying anything, because the character may load later. Both callbacks are evaluated lazily, so a zone change or a notice shown later is seen at placement time. `options` is taken by reference from `context.shared`. That is only fine if `ProgramServices` outlives the callbacks, which seems probably the case, but I'll double-check.

I'm deliberately not hard-coding offsets here, since the character has to fall back to a spot beside the probes when no room is left above them. The tests I'll write should pin that down: with 0 zones the character sits on the notice, with 2 zones it sits on the probe stack, and with 12 zones at 1024×768 it sits beside it. In each case it stays inside the work area and clear of the notice. Loading with a keep-clear probe stack must also not intersect the probes.